Some pictures and captions are now drawn by their container and have no window of their own. A screen reader that reads the container cannot find or name them today. The accessibility facts a container gives must expose these drawn children, with their name, role, place, visibility, focus and press action, so they stay readable and operable.

Today AccessibleFacts describes one control: its name, description, role, whether it is checkable, and the HWND that "Press" posts kPressMessage to. The accessible wrapper lays these over the system's object and leaves children to the system. The system only knows windows, so a picture or caption drawn by its container goes missing from the tree. I will put on AccessibleFacts a callback that returns the container's drawn children at the moment a reader asks. A stored list would go stale as they show, hide, move or take the keyboard focus. Each child is an AccessibleElement carrying its own facts, its screen RECT, visible, focusable and focused. It also carries a WPARAM press that the container receives with kPressMessage, with 0 meaning no action. That value lets the container tell its children apart without a window each.

The children are numbered from 1, ahead of the container's windowed children. The wrapper then has to add their count to the child count and move the system's child ids past them. Every query about a drawn child, such as name, role, location or the default action, must be answered in the wrapper. It must also refuse IEnumVARIANT, because the system's enumeration would leave these children out. AccessibleElement needs a forward declaration before AccessibleFacts. Tests should check the child count, that the drawn children come before the windowed ones, their names, roles and locations, and that Press on a drawn child reaches the container with its WPARAM.